The ZTR disassembler reports its result through an int return plus a *complete out-flag. Callers have to decode that pair to tell a whole message from one that needs more bytes or a malformed one. The ZTR header should offer the same typed-outcome entry point that the ISO 8583 codec gets, so the port layer can switch on one value for both formats. Existing callers of the old signature must keep working.

Right now DisassembleZTR sets *complete to 0 and returns the byte count when the 5-digit length, or the body after it, is not all there yet. It returns -1 when the length field is bad or a later check fails. On a whole message it sets *complete to 1 and returns the total. So the real outcome is spread over two channels, and in GetMsg a short buffer is told apart from a whole message only by the flag.

I'm giving the ISO 8583 side a Take8583 that returns a Taken built from TakeOutcome and a byte count. The port code wants to pick TakeZTR or Take8583 by entry.format and then switch once on the outcome, so ZTR needs a matching declaration in this header, and the header has to include take_outcome.h. I keep DisassembleZTR as a thin wrapper over it rather than removing it, because other callers probably still use the int/flag form. Tests should pin the same mapping for each case. A partial length field or body gives NeedMore with the count. Every validation failure gives Malformed with -1 and the error recorded. A whole message gives Whole with 5 plus the length. The wrapper should then still report the same value and *complete as before.